Who Can Still Win can only be worked out from the games as they stand. Users want to pick winners for games not yet played and see who could still win if those results happen, both in the printed report and on the live standings page. The report should also say which games it assumed, so a printed what-if cannot be mistaken for the real outlook.

In this file, TPoolReports::Prepare runs the outlook for kWhoCanStillWin by calling WorkOutOutlook on the pool's data module. It always builds the input from TOutlookInput::FromPool, so nothing can be assumed. The two WorkOutOutlook overloads, the progress run through TReportUi, and the reset on cancel also live here. The what-if work sits next to the outlook report code, in the file with OutlookBodyBefore. That code needs a single place to decide whether a run uses the real pool or the assumed input, and it has to record the assumed games for the printout. So I'm moving Prepare and both WorkOutOutlook overloads out of this file into that one, unchanged apart from Prepare now taking its input from a shared helper. OutlookBodyBefore should use the same helper, which keeps Prepare and the no-window path from drifting apart. Once they move, this file has no use for ReportUi.h and the include goes.

The edge cases are an empty winner list, which should clear any what-if, and a name that is not a team in the pool, which should be refused with a reason. The print dialog needs a What If button, enabled only for Who Can Still Win. Tests should check that a what-if changes the outlook, that cancelling still gives no result, and that the assumed games are printed under the summary, wrapping onto further lines when there are many.